When a reading thread is rebuilt by the station's own restart, and not by the operator's start, a PLC that cannot be reached stops the line for good. Such a restart should try again later and keep going. It should not stop the line or pile up one event row per attempt, because a PLC outage often passes by itself.

Today ReadingThreads::create() builds every TThreadLeitura the same way, from only the window link and the holder. The thread cannot tell whether the operator started it or whether the station is restarting it, either periodically or after the thread ended by itself. So falhaConfiguracao always clears the restart flag, and mainLoop sets it false again. Any PLC set-up failure becomes a permanent stop. I could guess the origin inside the thread from the flags it finds, but starting the window already clears them. So the caller has to say how the thread comes to be built, and I pass a small ThreadStart value through create() into the constructor.

The default stays the operator's start, so existing callers keep today's behaviour. The window code that restarts the thread still needs a look, because it must pass restart, and retry after a failed restart. A test should show three things: a restart with the PLC out of reach asks to be restarted, an operator start still stops for good, and only the first failed restart writes an event row.